The benchmark's row import and QIF import each build their own empty book, and in two different ways. The row import also ignores a failed creation and goes on benchmarking anyway. Both should build the empty book the same way the application builds a real one. When that fails, they should report "cannot make" and stop.

In this file, a local makeEmptyBook copies the bundled init.db, restricts its permissions to the owner and runs initDefaultData. importRows calls it and discards the boolean result. The QIF benchmark has the same steps inline, and it does check them, printing "cannot make %s" and returning early. So the bench creates empty books differently from the application's own BookFile::create plus upgradeBook path. Also, a failed copy in importRows would go unnoticed and produce numbers against a broken book.

I'll take one shared makeEmptyBook into the common bench helpers next to copyFresh. It creates the book through BookFile::create and then upgrades it over withBookConnection in read-write mode. I'll delete the local copy here so the name doesn't clash, and make importRows check the result, mirroring importQif's message and early return. The helpers file will need the bookfile, dbhelper and sqlhelper includes. A run should show both imports still opening a usable empty book.